The catalogue's scripted test steps cannot exercise merging the open document with a copy of its file that changed on disk. A script cannot open a scratch-tree file as the document's own file, merge with what is now on disk, pick "mine" or "theirs" for each conflict, or check what happened. It also cannot simulate another save landing between merging and writing. I want these cases expressed as rows of steps and checks, like the existing save and operation cases, so that merge behaviour can be pinned down in data rather than hand-written tests.

CatalogueSteps::play maps each verb to a lambda. The actions include openfile and empty, which open a tests/data file or clear the document, and add, which edits. The checks compare dumps, saved bytes, file contents, the changes collected from the document's changed signal, and the modified flag. Nothing reaches the document's merge with its file. openfile is no use for merging: it brings in bytes from tests/data as source rather than opening the file at its own path. The merge base is probably kept only when source equals file, so such a document has no base to merge from.

So the first new action, openpath, opens the scratch-tree PATH as both file and source. That makes the document remember what it read as the base, which the merge needs.

The merge action is long enough that I'll make it a private member, merge(choices), rather than another lambda. That means declaring it in the header, next to a new QStringList merged that collects its report, much as changes does. It calls mergeWithFile and records the read outcome as a number. If nothing could be read, it stops there. Otherwise it records how many changes were taken from theirs and lists each conflict as "ID FIELD THEIRS>OURS". Field names come from a fixed list indexed by conflict.field, so that list's order must match the field enumeration. That still needs a look. While listing the conflicts it sets keepOurs from the choice at the same position. Only "theirs" keeps theirs; a missing choice keeps mine, so a row can name just the first few. It then takes the result, reports each renumbering as "OLD>NEW", saves through saveMerged, and records that outcome number.

The "meanwhile" choice writes an empty catalogue to the document's path after the merge is computed but before it is saved. The save should then be refused, because the file is no longer what the merge read. Since "meanwhile" occupies a position in the list, it also counts as a "mine" choice for that index. Rows should put it after the real choices.

The merged check joins the report with " / ", compares it with the expected text, and clears it with std::exchange, so each check covers only the merges since the last one. The header comment of the step language needs the two actions and the check described, including the exact report format, because rows will be written against that text. QVERIFY inside merge() and the openpath lambda is fine, since both return void.

The tests this enables are table rows, probably in a mergeCases table. They should cover a file that cannot be read, where only the read outcome is reported. They should cover changes taken from theirs with no conflicts, and conflicting edits resolved each way and checked through the saved bytes. They should cover duplicate additions on both sides that get renumbered, and a save between merge and write that is refused. Rows reuse the existing checks (file, saves, modified) to confirm what actually landed on disk and whether the document still counts as modified after a refused save.